When a picture box holds keyboard focus, nothing on screen makes this clear. Any standard focus indication is easily lost against the image. Keyboard users need a clear, unmistakable focus cue on the picture box, drawn in the theme's selection colour, so they can tell where input goes.

PictureBox is a QLabel subclass. showPicture converts the QImage to a pixmap and calls setPixmap, and painting is left entirely to QLabel's default paintEvent. So any focus hint depends on the style, and a thin dotted frame probably vanishes against a busy picture. I plan to override paintEvent. It first lets QLabel::paintEvent draw the picture. When hasFocus() is true, it then draws a rectangle 2 pixels wide in palette().color(QPalette::Highlight), inset by 2 on each side so the stroke stays inside the widget. I am drawing the frame myself rather than using a stylesheet border because a stylesheet would change the label's layout and fight with the theme, while the palette's highlight colour follows the theme. Qt should repaint the widget when focus changes, so the frame appears and disappears on its own.

The header must declare the paintEvent override, and QPainter needs including. Tests should check that a focused box draws highlight-coloured pixels near its edge and that an unfocused box renders the same as a plain label.